Preparing a large body (one at least the split threshold) splits it in two and prepares the second half on a helper thread. Today a fresh thread is started for every such body, and on small virtual machines that start-up costs about two milliseconds, roughly a tenth of what preparing the half takes. That overhead eats much of the gain from splitting. Large bodies should be prepared in two halves without paying a thread start each time. The limit of one helper fewer than the cores stays. A body should still be prepared alone when no helper can be had.

Right now `prepare_lines` takes a `HelperPlace`, which counts busy helpers against `prepare_helpers_max()`, one fewer than `hardware_concurrency()`, using an atomic and a compare-exchange loop. If a place is free, it starts a `std::jthread` that reserves room in `tail.texts` and prepares `second_half` into `tail`. Meanwhile the calling thread prepares `first_half`, and the jthread is joined at the end of the block. If the thread can't be created, the `std::system_error` is caught and the second half is redone afterwards. So every split body pays for a new thread: stack allocation and scheduling, about two milliseconds on small VMs. That cost comes on top of the work itself, and it is the cost I want gone.

I'll keep the threads alive and reuse them. Each `HalfPreparer` owns one thread that waits on a condition variable for a `std::function` and runs it. It then sets `finished_` and signals a second condition variable. `HalfPreparerPool` hands out idle preparers and creates new ones lazily up to the same cap, cores minus one, so the rule that a helper only takes an otherwise idle core still holds. I considered a general task queue, but that would let more bodies queue up than there are helpers and add latency. With take-or-nullptr, the caller never waits for a helper, which is the same behaviour `HelperPlace` gives today. Creation happens under the pool mutex. That is rare and bounded, so it's acceptable.

Lifetime is the tricky part. The lambda captures `tail`, `tail_done`, `second_half`, `clock` and `rule` by reference. So the lease has to wait for the work before those go away, including when `add_lines(first_half, batch)` throws. I'll declare `HelperLease` after `tail` and `tail_done`, and have its destructor call `wait()` whenever work was started, then give the helper back to the pool. The explicit `helper.wait()` before reading `tail_done` clears `started_`, so the destructor doesn't wait a second time. The handoff goes through the mutex, so reads of `tail_done` after the wait are ordered. `finished_` starts true and is set false in `start`, so `wait` can't return before the new work has run.

For the pool itself, it is leaked on purpose: a heap singleton that is never deleted. Its threads never end, so a static destructor at process exit would otherwise destroy a mutex or `std::thread` that is still joinable and call terminate. For the same reason the preparer threads are never joined. Exceptions inside the work are already caught by the lambda, and `serve` also swallows anything else so the kept thread survives. `start` can throw while copying the `std::function`. In that case `started_` stays false and the second half is prepared after the first, as before. If `new HalfPreparer` fails with `std::system_error` or `bad_alloc`, `take` returns nullptr and the whole body is prepared on the caller. When cores is one, the cap is zero and no helper is ever made.

Members in `HalfPreparer` are ordered so `thread_` is constructed last, because the thread touches `mutex_` and the condition variables. The includes change: `<atomic>` and `<system_error>` are no longer used, and I need `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>`.

Tests should cover several things. A large body prepared repeatedly must give the same result as preparing it alone. Many concurrent large bodies must never exceed the helper cap and must still finish. A body prepared right after another must reuse the helper without deadlocking. If the first half throws, the call must not return until the helper has finished with `tail`, which probably needs a sanitizer run to catch use-after-scope.